When a program's COPY statement names a copybook that the job did not stage, the analyser cannot resolve it. The copybook's definitions are then missing. A program whose LINKAGE SECTION is pulled in through such a copybook exports an incomplete parameter list.

The analyser should fall back to the system folder named as the original input directory in the job file and find the copybook there, including in nested library subfolders. The exported entry and parameter records should then be complete. Many legacy shops keep shared copybooks in central libraries that are never part of an individual job.

The `stage` helper builds the job XML that the analyser reads. It writes a fixed `Orig_Input_Dir` of `C:\Legacy\ORDERS`, while the staged sources go through `Input_Dir` as `workinp`. Only files found under the `systemDir` passed to `stage` end up in the `Files` list. Anything outside that tree is invisible to the job. So a copybook kept in a shared library folder never gets staged, and a `COPY` of it has nothing to resolve against. The analyser side needs to search the original input directory when a copybook is not among the staged files. That lookup code lives elsewhere and I still need to check how it walks folders and matches names. From the test's side, the job file has to point that directory at a real location.

I want the smallest change to the helper. I'll add a trailing `origInputDir` parameter whose default is the current `C:\Legacy\ORDERS`, and substitute it into the `Orig_Input_Dir` element with `arg`. Every existing caller keeps producing exactly the same XML. I considered making a separate helper or post-editing the written XML. A defaulted argument is simpler and keeps one place that knows the file layout. The test passes the path through `QDir::toNativeSeparators`, because the surrounding entries are written Windows-style with backslashes. The lookup should cope with that form.

For the scenario, the copybook sits under `sys/COPYLIB/LIB/CUSTREC.cpy`, two levels below the folder named in the job. That way the test forces a search through subfolders rather than a flat check. It also uses a `.cpy` extension, while the `COPY` statement names only `CUSTREC`, so extension matching is exercised too. The program lives under `job/APP/MOD`, and only `job` is passed to `stage`, so the copybook is definitely not staged.

On edge cases, the default directory almost certainly does not exist on a test machine. Every existing test therefore runs with a missing original input directory, and the fallback must treat that as "not found" rather than as an error. Those tests keep passing unchanged only if that holds. Case differences between the `COPY` name and the file name probably matter on non-Windows hosts, and I should check how the lookup compares names.

The new `copyFolder` test should pin down three things. The run exits with `ExitOk`. The export for the single source, `COMP0001/MOD0001/SRC0001.csv`, shows the copybook actually expanded: past the first three header lines, the records must be exactly the `ENTRY;P` line, the group parameter `CUST-REC` marked INOUT, and the elementary `CUST-NO` with its `PIC 9(6)` details. Comparing the whole tail rather than checking with `contains` catches both a missing expansion and duplicated or extra records. I also need to register the slot in the private slots list.